The control and model tests check pixels and item colours against the same palette constants that the drawing code itself uses. A wrong change to one of those colours would go unnoticed: the painting and the expectation would move together and every test would still pass. I want the tests to state the expected colours independently of the production palette, so that any unintended change to a seat-label row, a button face, a battery bar or an order-screen colour makes a test fail.

Today this file compares pixels with production names: `palette::kSeatLabelRow` for an unselected seat-label row, and `palette::kWhite` for the radio button and checkbox background taken from the parent's static colours. The sibling test files do the same with `palette::kSkinButtonFace`, the battery colours, `ordercolours::kRed`/`kBlack`/`kWhite`, `kMenuWhite`/`kMenuBlack`, and the order list's `OrderListColours(bitsPerPixel).sentBackground`. Each of these expectations is only as good as the constant it reads, so the tests cannot catch a regression in the constant itself. My fix is a shared test-side header of pinned colours (`client/PinnedColours.h`, namespace `pinned`) that every affected test includes, with the comparisons switched to `pinned::` names. One header is better than redefining literals in each file, because the menu model, the order screen and the controls tests all expect the same white and black.

The pinned values have to be written out as literal RGB values. If they were aliases of `palette::` or `ordercolours::`, the tests would protect nothing. The sent-row background depends on colour depth, so it needs a small function of bits per pixel rather than a single constant. I keep `GetSysColor(COLOR_HIGHLIGHT)` for the selected row, since that colour comes from the system and not from our palette. The tests should still check the same pixels as before: the unselected row's colour and the white at x 195 of the radio button and checkbox. Only the source of the expected value changes.